When a bench comparison is a time ratio, the printed line gives only the ratio and its target. A ratio that holds steady can hide both our code and the reference getting slower together. The line for a time comparison should also give both absolute times in milliseconds.

Today printRatios writes one line per comparison. Each line has the ratio, or "not measured", then "(target <= X)" for time or "(target >= X)" for throughput, and ends with a newline. The measurements_ map already holds secondsPerIteration for each benchmark. So the two absolute times are on hand but never printed, and a steady ratio says nothing about both sides slowing down at once. I end the target part at the closing parenthesis and only then write the newline. For time comparisons, a small private helper, printTimes, goes between the two and appends "ours <t> ms, reference <t> ms". Throughput lines stay as they are, because milliseconds per iteration do not fit a throughput figure.

The helper looks up both names in measurements_. If either is missing, it prints nothing, so a "not measured" line still ends cleanly. It switches to setprecision(3). Since std::fixed is already set, that means three decimals. The header comment needs the new line format. A test should check the exact line for a time comparison, the unchanged throughput line, and the case with a missing measurement.